When the system decimal mark is a comma, a point load's position typed as "1,500" m for the 12 / 6 / 12 m beam should give the same loaded-span solution as "1.5" under a period. The same Mcr as the Ritz reference and the same top-flange moment should result. Today nothing checks this, so a comma-locale user could get a wrong buckling result without anyone noticing.

The parameterised span cases in this test file all run under the default decimal mark. The point-load path on the 12 / 6 / 12 m beam is compared against ritz::Solve_beam and Ritz_mcr only with values entered the ordinary way. I want one case that goes through the number-input layer with the system decimal mark set to ','. That means the test pulls in platform/number_input.h for Set_system_decimal_mark and Detect_decimal_comma. The risk is that Start_beam hands 1.5 to the input fields and it gets formatted as "1,500". When it is read back, it could be misparsed, for example as 1500 or 1. That would move the load off its span and silently change Mcr.

The test switches the mark to ',', calls Detect_decimal_comma, builds the beam and recalculates. Then it restores '.' before any assertions, so a failing expectation cannot leave the locale altered for later tests. It should pin two things. First, the shown Mcr on span 2 must be within 1% of the Ritz reference, roughly 506.2 kNm. Second, ltb_med_top[2][1] must be -34.23 within 0.01, which is the span moment that depends directly on where the load sits. Whether the input parsing itself needs a fix still needs a look.